When the filter panel narrows the collection with a typed name, a year range or the filter builder, the first page waits for the record count. That count can take many times longer than the page. Today only the search box gets its page first. The same should hold for every panel filter, so the grid appears promptly. Navigation ticks, such as a status in the tree or a view-by list check, should still be counted up front.

In LoadPage, allowLater decides whether FindRecCount may defer the count until after the page shows. Today I build a copy of the filter state with only SearchText cleared and allow the deferral when its BuildMainFilter differs from the real where clause. So only the search box qualifies. A quick-filter name, a YearFrom/YearTo range or the filter builder still blocks the page on the count. The engine finds the first page by walking the sort's index, but the count has to visit every match, so it is probably just as slow for those filters. Rather than clearing each panel field one by one, which would silently miss any new panel filter, I invert the logic. I build a state holding only the navigation parts, CheckedStatusIds, ViewByIndex and ViewByChecks, and defer whenever the real where goes beyond it. The navigation lists have already counted their own rows. The existing guard stays: deferral only applies when RepairPageWindow's From is 0.

Tests that check FRecCount right after a panel filter, like the year-range and replaced-load cases, now need to wait until Counting() is false. A new test should go through a search, a typed name, a year range and a ticked status. It should check that the first three count later and the status counts before, and that each final count equals the filtered records.